A manifest that a person has edited by hand can stop a save run. If a stored status or fetch time has the wrong kind of value, such as a text status or a numeric time, looking it up or merging it throws and the run aborts. Text nested very deeply parses without complaint but crashes the program when the manifest is written back out. Such files should count as no manifest and be set aside as unreadable. Odd values should be neither trusted nor fatal, and what was saved before should survive a later failure.

Right now save_modules parses the manifest with the non-throwing nlohmann parse and only checks is_discarded. JSON nested far beyond anything we write passes that check, and dumping it again recurses until the stack runs out. After known_file accepts an entry, save_modules reads status and fetched with value(), which throws a type error when the stored kind does not match the default. merged_manifest does the same with before.value("fetched", "") when it carries last_saved over. So one bad field, for example a numeric fetched, ends the whole run.

For the nesting I'll add read_manifest. It parses with a callback that marks the text too deep once the depth passes a bound of 64. Our manifests are at most five levels deep, so the bound leaves room for later additions. I want the check inside the parse because a walk over the finished tree would recurse just like dump does. Text that is not JSON and text that is too deep both return nothing, and save_modules then keeps the text aside under the ".unreadable" name and starts afresh.

For the wrong kinds, KnownFile gets status (default 200) and fetched (default empty). known_file fills them only when they really are an integer and a string. save_modules then copies them from known instead of calling value() on the manifest. merged_manifest copies before["fetched"] into last_saved unchanged, whatever its kind, so a failed fetch still keeps the old file, sha256 and time.

The test should cover several inputs: valid JSON, forty levels of nesting, truncated text, empty text and very deep nesting. It should check a text status and a numeric fetched falling back to the defaults, while proper values come through. Last, a 404 merge over a numeric fetched should keep the sha256 and copy the number into last_saved.